The program still carries two analysis paths and two result writers, chosen by a global engine-path switch, only so that the tests can check the fast one against the slow one. The batch run branches on that switch, and every test that compares results has to flip it and restore it. The program should have a single analysis and a single result writer. The reference analysis and writer should survive only as a test oracle. The existing comparisons must keep holding bit for bit: records, the six result files, the files written during analysis, and the warnings.

Today this test file compares two engine paths inside the program. A `PathGuard` saves `GetEnginePath()` and restores it on destruction. `Analyse` takes an `EnginePath`, sets it, and calls `RunFrameAnalysis` on a copy of the model. `ExpectSameFiles` writes the reference files with `WriteSdkResultFiles` and the fast ones with `WriteSdkResultFilesFast`. The test that writes files during analysis sets `kFast` before it runs. The random-frame test sets `kReference` and calls `RunFrameAnalysis` by hand to count singular frames. The whole arrangement rests on a process-wide switch that the production code also reads, and the batch run uses it to choose between `early.BlockFinal()` and an empty callback, and between the two writers.

The need is to drop that switch from the program. A reference path that exists only as a comparison target is dead weight in the shipped code, and a global mode that tests must toggle is fragile. The batch run should simply analyse with early member-force writing and use one writer. Deleting the reference outright would lose the oracle the bit-for-bit tests depend on. So I am moving it under tests/oracle, reached through `reference_analysis.h` and `reference_result_files.h`, as `reference::RunFrameAnalysis` and `reference::WriteSdkResultFiles`. Keeping the same names in their own namespace makes the oracle calls read like the program's. The program's writer then probably takes the plain name `WriteSdkResultFiles`, with the early-jobs argument the fast one had, and `WriteSdkResultFilesFast` goes away from the callers.

In this file that means `PathGuard` disappears and `Analyse` loses its path parameter. It always runs the program's `RunFrameAnalysis` on a memcpy'd copy. A twin, `AnalyseReference`, does the same through `reference::RunFrameAnalysis`. Every call site that passed `kReference` calls the twin, and the ones that passed `kFast` call `Analyse`. `ExpectSameFiles` writes the `_ref` set with the reference writer and the `_fast` set with the program's writer. The during-analysis check just runs without touching any mode. I keep the on-disk tags `_ref` and `_fast` and the `fast_path` directory so existing output layout stays put. The comments now speak of "the program's analysis" rather than the fast path.

There are edge cases to preserve. The reference still gets its own calloc'd record from `ReferenceRecord()`, while the program's side uses `AllocateFrameResults()`. That keeps the program's partial clearing under test, and `AUsedRecordIsClearedWhereItWasUsed` still fills a record with a large frame before comparing a small one. The random-frame loop still needs both singular and regular frames; it now counts singular ones from `AnalyseReference(...).report.caseWarnings`. The overflowing-temperature test and the singular-case test still read their expected warning from the reference run.

Other callers have to follow. The thread-start test drops its guard and builds its reference files through the oracle functions. The fuzz target likewise compares against the oracle. Since only the program's writer remains in the product, it now writes real files to a per-process temporary base and reads them back, instead of assembling text from the individual file writers. The batch run loses its branch. Anything else that calls `SetEnginePath`, `GetEnginePath` or `WriteSdkResultFilesFast` still needs a look.

The tests should keep pinning exactly what they did: `memcmp` of the whole `FrameResults` record, padding included, between reference and program. They should also pin equal `ok` and `caseWarnings`, and byte-equal contents for all `kSdkResultFileCount` files, both when written after analysis and when the member-force files are written during it. The load cases must be told final once.